When a pack runs, the progress line stops moving once every file has been packed and all the bytes are counted. The archiver still has to write the archive out and read it back, and that can take a while. During that time the window looks stuck on a finished count. The line should say that the archive is being written out and checked, and show how long that has taken so far.

Right now runOffTheWindowThread loops while the worker packs. Whenever a fresh lha::Progress has arrived, it sets the shell's progress to the text plus progressCounts(shown), and then it yields. Once the last file is counted, no more fresh reports come in. The loop keeps yielding but never touches the line, so it freezes at the full counts until the worker returns. The fix has to go in this loop, because the archiver sends nothing more to hang it on. I remember, on each shown update, whether the counts are complete: filesTotal above zero, filesDone equal to filesTotal, and bytesDone equal to bytesTotal. If so I keep the time, and I keep those counts either way. On passes with nothing fresh, I rewrite the line with the kept counts and the seconds elapsed, floored to half seconds so the line visibly moves. This matches how the database copy reports its syncing stage.

A few edge cases. A later fresh report that is not complete clears the timestamp. The filesTotal > 0 check stops an empty pack from counting as done. I need to include cmath for floor and optional for the timestamp. A test should check that the write-and-check suffix appears only after the counts are complete, and that the seconds go up in steps of 0.5.